Under ThreadSanitizer, results that the launcher's worker threads (the update check, and the unzip-and-start step) write can be reported as races when the GUI reads them after the thread ends. Qt hands over the thread's end through a futex the sanitizer cannot see. Reads after a thread has finished should be properly ordered and free of false reports.

UpdateThread derives from QThread and does its work in run(). Its results, and the launch context it fills, are read by whoever waits on it or reacts to its end. When wait() is entered while the thread still runs, the order comes from Qt's wait condition, and that is visible only through the preloaded lock forwarder. When the thread has already ended, Qt hands over through a futex the sanitizer cannot see. So a read after wait() can look racy. The probe's ResultThread case, where the caller spins until isFinished() before calling wait() in every other round, pins down exactly that path.

Instead of adding a private fence to each thread, I move UpdateThread onto nimbo::OrderedEndThread, the same base UnZipAndStartThread now uses. The base owns run() and gives a hand-over that the sanitizer sees, and subclasses implement work(). So run() becomes work() here and in the header, the constructor passes parent to the new base, and the QThread include gives way to ordered_end_thread.h. I still need to check that the base forwards requestInterruption and that isInterruptionRequested() still works inside pause(). The probe should cover both the ended-first and the still-running cases of wait().